The file-type box in our open and save dialogs shows every filter with its patterns repeated after it. The audio filter's description already lists its extensions in the classic "Все файлы ( *.mp3;*.mp2;…;)" form, and Qt then appends the real pattern list in another pair of parentheses, so users see the extensions twice. The playlist filter reads "M3U Playlist (*.m3u)" rather than just "M3U Playlist". Every dialog should show only each filter's description, while the patterns still decide which files appear. The tests should check the text users actually see.

Today every file dialog goes through FileDialogs::show, which calls the trimWorkingSet hook, hands the dialog to the injectable run function, and calls the hook again. The audio filter from AudioFilter is built as "Все файлы ( " plus the patterns joined with ";" and a trailing ";)", then a second pair of parentheses holding the same patterns joined with spaces. Qt reads the patterns from the last parentheses, which is why the description comes first. But the dialog, by default, also shows those name-filter details in its file-type box. The user therefore sees the semicolon list and then the space-separated list. The playlist filter "M3U Playlist (*.m3u)" shows its pattern as well.

The cause is Qt's default of displaying filter details. It is not how we build our filter strings. I could reshape AudioFilter so the description no longer lists the patterns, but the classic semicolon form is the description we want people to read, and removing it would only move the duplication elsewhere. Setting QFileDialog::HideNameFilterDetails on the dialog keeps every filter string as it is and lets each one appear by its description alone. FileDialogs::show is the single place every dialog passes through, so I set the option there, before the hooks and run. Add Files, Add Playlist and Save then all behave the same without each caller having to remember it. I also extend the comment above AudioFilter to say that the dialogs do not show the pattern pair.

The tests currently record dialog.nameFilters(). That returns the raw strings, details included, whatever the dialog shows, so it cannot catch this problem. In the WindowTest fixture's run hook I want to read the texts of the dialog's file-type combo box instead. It is the QComboBox child named "fileTypeCombo", so the test needs the QComboBox include. If the combo is not there the recorded list stays empty, and the assertion fails instead of passing by accident. I still need to check that the dialogs under test are the widget-based ones, so that this child exists by the time run is called.

With the shown texts recorded, the Add Files test can compare the whole list exactly: one entry reading "Все файлы ( *.mp3;*.mp2;*.mp1;*.ogg;*.wav;*.aif;*.wma;*.wv;*.tta;*.spx;*.mpc;*.mp+;*.mpp;*.oga;*.flac;*.ape;*.mac;*.m4a;*.ac3;*.mp4;*.aac;)". That replaces the startsWith and contains checks and pins down that the space-separated pair is hidden. On failure it prints the list joined with "|". The Add Playlist test expects exactly "M3U Playlist". The Save test gains the same filter expectation, so the save dialog is covered too.

Hiding the details only changes the display. Qt still matches files against the last parentheses, so the chosen order and the defaultSuffix of "mp3" should be unaffected, and those assertions stay as they are. A description that itself contains parentheses, such as the audio one, is an edge case worth watching. The expected text above shows its own "( …;)" part surviving while only the final pattern pair disappears.